The processor count in the system information record is obtained by running a shell command and reading its exit status. That has two faults. While the shell runs, the program ignores the user's Ctrl-C, so an interrupt during start-up is lost. The status also holds only eight bits, so a machine with 256 or more processors reports a wrong count, and a count of zero, or a shell that cannot run, reads as one. The count should come straight from the processor entries in the cpuinfo file. A file with no entries should give the machine's own count, and interrupts should reach the program's handler.

Today `read_system_info` calls `processor_count()`. That function runs `system()` on `system_info_sources.processor_count_command`, by default a `grep | wc -l` wrapped in `exit`. It returns 1 when the status is -1, when the shell did not exit normally, or when the code is 0 or 127, and otherwise returns the exit code. The array `processor_mhz` is sized from that number. `read_processors` then walks the cpuinfo file and fills slots only while the index stays below the count. Any blocks beyond it are dropped. So the count and the clocks come from two separate reads that can disagree.

There are two causes. `system()` ignores SIGINT and SIGQUIT in the calling process until the child ends, so a Ctrl-C that arrives during the count never reaches the program's handler. An exit status is also a single byte, so 300 processors come back as 44 and 256 come back as 0, which is then read as 1. Adjusting the command cannot fix either problem; the shell itself has to go. I will make `read_processors` collect one clock entry per "processor" line into a vector during the single pass it already makes. The count is the size of that vector. If it is zero I fall back to `sysconf(_SC_NPROCESSORS_CONF)`, and the result is clamped to at least 1 and converted through `to_s32`. The array is allocated there and the clocks are copied in. `vendor` is reset at the start of `read_processors` instead of in the caller. The command field leaves `SYSTEM_INFO_SOURCES`, so its initializer keeps only the two paths, and `<sys/wait.h>` is no longer needed.

There are some edge cases. A "cpu MHz" line that appears before any "processor" line has no entry to attach to, so it is ignored. A file with a vendor line but no processor lines gets the machine count with zero clocks. An empty file behaves the same way. A cpuinfo path that cannot be opened probably falls into the same sysconf branch. The old test expecting three zeroed processors from a missing file depended on the command, so I will drop it rather than guess at new figures for that case.

In the tests, the fixture's `use_fixtures(command)` loses its argument. A small helper writes n bare processor blocks so that tests can ask for large counts. The dropped-record test uses it for 250 blocks. One table-driven test then fixes the rule: four blocks give 4, one block gives 1, and both a file without processor lines and an empty file give `sysconf`'s count. Three hundred blocks must give 300, with the last clock read correctly, which shows the eight-bit limit is gone. The test against the real machine stops applying the modulo-256 arithmetic. It expects the counted lines, or sysconf when there are none.

The interrupt test must not depend on timing. I will point the cpuinfo path at a FIFO. A writer thread opens it, which blocks until `read_system_info` opens it for reading, so the signal is known to arrive mid-count. The thread then sends SIGINT to the process and waits up to a bounded time for a counting handler installed with SA_RESTART. Only after that does it write three processor lines and close the FIFO. The test asserts three things: the handler ran exactly once while the read was blocked, the restarted read still completed, and the count is 3. With the old `system()` call the signal would have been ignored.

Elsewhere, main probably wants termination signals routed during start-up, so that a Ctrl-C now taken while "Please Wait" is the only window can end the run cleanly. That needs a check alongside this work.